The connection's authorizer draws its line between the layer's statements and a script's in ways that no longer hold up. A catalogue view is trusted by its name alone, so a script's own common table expression or view with that name counts as the layer's. Several things the layer itself does are not reliably counted as its own: look-ups it runs while a script's statement is running, seeding an IDENTITY counter, and the conditions of its own IF steps. SQLite's own schema work for a CREATE, DROP or ALTER also needs a clear allowance. I want each of these sorted exactly, without breaking catalogue views or stored object texts.

Today the layer's own statements go through `OwnStatements`, which raises `own_` for its lifetime. It offers only `exec`, so a look-up that returns rows or a value has no way to be marked as the layer's. `StoredText` sets `own_` to zero while SQLite text kept in a file is remade. For catalogue views, the engine keeps `layerViews_`, the lower-cased view names, and `layersObject` asks whether a view, trigger or common table expression carries one of them. Inside such an object, reads of the engine's tables are allowed.

Trusting a name a script can also write is the weak point. Nothing stops a script from writing `WITH <catalogue-view-name> AS (...)`, and it then gets the same allowance as the layer. The namespace a script cannot write is the `_tsql_` prefix, which `layersName` already keeps to the layer. So I will split each catalogue view in two. The rows go under `_tsql_<name>`, and the view's own name becomes a plain `SELECT *` over them. This holds both in the WITH clause the statement rewriter adds and in the temp views that `installCatalogViews` makes. Those install and drop functions then need to run inside `OwnStatements`, because they now make and drop objects under `_tsql_` names. The engine will no longer hold view names. It will hold the inner names through `setCatalogueParts`, and `catalogueRows` will test against them. One case remains: a `_tsql_` name that a statement reads no column of cannot be a real table. It is probably the inner part seen as a CTE, and the authorizer should treat it that way.

SQLite's own schema bookkeeping needs a state of its own, not a blanket exception. I am adding `SchemaWork`, with the values None, RowWritten, OfObject and Altering. It has to start at None for every statement, so I reset it in `stepReady` and in the `StatementLength` constructor; whatever was recorded while preparing the previous statement must not carry over. OfObject ends at the first `SQLITE_SELECT` the authorizer sees, because a query of the statement's own means SQLite has finished with the object's rows. When a dropped table takes its triggers with it, the trigger drop sets OfObject.

For look-ups during a script's statement, `OwnStatements` gains static `query` and `value` helpers next to `exec`. It also gains an `on` flag, so a caller can enter it only when needed; the IF-condition path in `runStep` passes `step.layers`. `on_` is kept as an int because it is added to and subtracted from `own_`. The IDENTITY seed insert into `sqlite_sequence` becomes a native step that attaches the database if it must and then runs through `OwnStatements::exec`, since it writes one of SQLite's tables. `StoredText` must also set aside whatever own look-ups are open on the handle. Otherwise stored text remade during such a look-up would count as the layer's. I will hold an `OwnLookupsAside` on `e.h_` as a member, so it lives for the whole scope.

Other parts of the authorizer still need a look. These include how RowWritten and Altering are set and cleared, and the handling of `_tsql_ins_`/`_tsql_del_` trigger rows.

Tests should pin down the following. A script's CTE or view named like a catalogue view that reads SQLite's schema is refused. The catalogue views still answer from a batch and after a reinstall. A table with an IDENTITY seed still starts its counter at the right value. Dropping a table that has triggers succeeds. An IF whose condition is the layer's is evaluated. An object remade from stored text at open is still held to a script's rules.